The code that checks whether UTF-16 text ends in a NUL or 0x1A terminator builds the 16-bit unit from two bytes by hand in two places, each in its own style. I want one shared way to do this, so both places read byte order identically and cannot drift apart.

In BookSplitter, the check for a trailing terminator reads the last two bytes into a plain char array. It then picks low and high bytes by encoding and tests for high zero with low zero or 0x1A. In FindTextEnd, the text-end scan builds the unit with shifts on unsigned values, using a big_endian flag. Both answer the same question in different ways, and the char version depends on signedness. It works today only because 0x00 and 0x1A are positive.

I'll put a single helper in split/unicode.h that takes two unsigned bytes and a big-endian flag and returns a uint16_t. Both sites will call it, and the splitter will read into unsigned char and compare the whole unit against 0x0000 and 0x001A. The early returns stay as they are: empty text, odd size and failed reads. A test should cover LE and BE text ending in 0x0000 or 0x001A, and a swapped unit such as 0x1A00 that must not count. It should also include bytes with the top bit set.